Installing, undoing an install, and uninstalling all write many registry keys. Today each closed key, or each write with LazyWrite off, saves the whole registry file again. These operations should save each changed registry file only once, when their registry work is complete.

Right now TRegistry::Flush clears touched_ and calls reg::SaveAllHives every time. So each CloseKey, and each unbuffered write, rewrites every changed hive file. An install that records dozens of keys pays for that many full saves. I want a scoped RegistrySaveBatch that raises a counter in the hive table while it lives. Flush still clears touched_ but returns early when saves are deferred. Because it is a counter, nested batches work. FlushRegistry keeps calling SaveAllHives unconditionally, so it stays the single save point. The batch's destructor only resumes and never saves. That way a failed unit can still drop its unsaved work through DiscardUnsavedRegistryChanges. On the platform where the system writes the registry itself, the constructor and destructor do nothing.

The installer, Withdraw and Uninstaller::RemoveRegistry each need a batch plus an explicit FlushRegistry at the end. A test should check three things. While a batch is live, the files stay unchanged even after closes and LazyWrite-off writes. The process can still see its own changes. After one flush, both hive files hold the changes. A second case should cover a batch that ends without a flush and is then discarded: it must leave the file as it was, and the key must be gone.